The song-line test file says it covers building song-list lines, re-cutting them between layouts, duplicate keys and capitals. It also holds a block of tests for the passes over the track file: creating lists from ticked discs, the line cap and progress steps, tick-all, per-disc records and searches. Those tests exercise a different unit, so a change to the track-scan code shows up as failures in the song-line tests and is harder to place. The song-line tests should cover only song lines. The track-scan tests should live with their own unit and keep checking the same behaviour.

Right now this test file opens with a comment that limits its scope to song-list lines: building them, re-cutting them between layouts, duplicate keys and capitals. It still includes both "catalogue/song_line.h" and "catalogue/track_scans.h", and after the WordCapitals tests it has a section headed "passes over the track file". That section has a small anonymous-namespace helper, `record`, which builds one quoted, comma-separated track record ending in CRLF. It also has four TrackScans tests. The first checks `createListLines` against ticked discs, with codes shown and hidden. The second checks the cap at `Max_List_Lines`, the progress callback every 1000 records, `tickAllLines` and `recordCount`. The third checks `discRecords` with a code predicate. The fourth checks `searchLines` with the song, code and artist field flags, including the blank-padding case.

The trouble is that two units share one file. A failure in `createListLines` or `searchLines` appears under the song-line tests, and anyone editing track scans has to look in a file whose comment says it is about something else. The `track_scans.h` include is there only for this block. Everything above it uses `song_line.h` alone, but I still need to confirm that no earlier test relies on something declared only in `track_scans.h`.

I plan to move the block as it stands, not rewrite it. The assertions already describe the behaviour well: file order, the blank record line being skipped, the hidden-code column of eleven blanks with the disc number kept, the exact cap and the step count of `(Max_List_Lines + 1) / 1000`. Rewording them during a move would only blur whether behaviour changed. So here I delete the section, the `record` helper and the `track_scans.h` include, and end the file at the WordCapitals test. The alternative would be to keep the tests here and widen the header comment. That makes the file less focused and keeps the coupling I want to remove.

There are a few things to watch. The moved tests still call `createListLine` and `tickAllLine` to build their expected values, and they use `Sort`. Wherever they go must therefore include `song_line.h` as well as `track_scans.h`, and bring in `Sort` the same way this file does, which I should check. The `record` helper has to travel with them, because nothing else uses it. The `q(u"...")` helper stays here for the capitals tests. The closing brace of the anonymous namespace and the final test must also stay balanced after the cut.

Outside this file, the TrackScans tests need a home in the test build, probably their own source file added to the same test target or a new one. Otherwise they simply stop being compiled, and nothing fails to warn me. I should check how the build lists test sources and add the new one there.

No new assertions are needed. What matters is that all four TrackScans tests still run and pass with the same expectations, and that the song-line tests still build without `track_scans.h`. A quick check that the total test count is unchanged confirms nothing was dropped in the move.